Loading an HRM exercise costs far more time and memory than reading the file's lines as text. Every header value, note line, lap row and sample column is copied into its own string, often just to be parsed as a number. With long recordings and several exercises per run, this slows the analysis and raises its peak memory. The analysis should cost no more than a small multiple of reading and holding the same files' lines as text. It must keep reading every header field, note, lap and sample exactly as it does today.

Today the loader works on owned strings from start to finish. `lineAt` returns a `const std::string&` into `context.lines`. Every helper that parses a line, such as `readHms`, `readDate`, `readStartTime`, `readLength`, `readSMode` and `readSplit`, takes a `const std::string&`. `HeaderLine` builds a fresh `std::string` for the value after each key with `line.substr`. Worst of all, `SplitColumns` assigns each column into a `std::string` slot. That means a copy, and possibly an allocation, for every column of every sample and lap row, even though most columns are a few digits handed straight to `fw::strToInt`.

The lines already sit in memory, so none of these copies is needed. If the lines become `std::string_view` and the column slots hold views into them, a sample row costs a scan and some integer parsing and nothing more. The same holds for header values and lap rows. I change `lineAt`, `addDebugLine` and the readers to take `std::string_view`. `readHms` then no longer has to wrap its argument to call `colonPosition`. The ternaries in `readDate` and `HeaderLine` produce views on both branches, and `HeaderLine` uses `std::string_view()` as the empty value. Where a value truly has to be kept, it is still stored as a string. Examples are `reading.smodeText = text` and the note, which is assembled with `note = lineAt(...)` and `note += line`. Those assignments copy from the view, which is fine because they run once per file.

I also rewrite `SplitColumns`. The current version calls `find('\t')` once per column and keeps calling it after the tabs run out, even though it can no longer match. Columns are short, so a single pass over the characters is cheaper. Each tab closes a slot until `count` slots are filled, and whatever follows goes into `columns[count]`. I checked this against the existing behaviour. With fewer tabs than `count`, the old loop filled the leading slots in order, left the rest empty, and put the remainder after the last tab into `columns[count]`. The new scan does the same. A trailing tab gives an empty final slot, and an empty line leaves every slot empty. Clearing with `columns.fill({})` replaces the per-slot `clear()`.

Other code has to follow. `ColumnSlots` must hold views, and the loader in the exercise file must keep `std::vector<std::string_view>` lines. Its own decoders, `decodeShort`, `splitByMask` and `decodeBySMode`, and its integer helpers should take views as well. Since the sample rows stretch until the first empty line, the loader can also reserve the series once the header switches into sample mode, instead of letting it grow step by step. The `fw` helpers, at least `strToInt`, `tryStrToInt` and `midText`, need to accept `std::string_view`, and that still needs a look. The biggest risk is lifetime. Every view points into whatever buffer backs the lines, so that buffer must outlive the whole load, including the column slots kept in `ReadingState`.

Error behaviour stays as it is. `lineAt` still throws "the file ends too early" past the last line. `readSMode` still rejects an empty value. `readSplit` and `readHms` still refuse colon positions outside 2 to 4.

Tests should pin down `SplitColumns` directly: exact tab counts, fewer tabs than columns, trailing tabs, and empty input. They should also check multi-line notes joined with CR LF, lap times with one to three hour digits, and a file truncated inside a note or the lap section. The benchmark should compare the analysis against a floor that only reads the files and keeps one string per line. It should check that the analysis stays within the target multiple of that floor, in time and in peak memory.